Writing a large output costs the job time: every buffer goes to disk while the job waits, even though the next lines could be built meanwhile. We want an output that can be written behind the job on its own thread, and that falls back to plain writing when no thread can be had. Some outputs replace a master file, and for those the old file must be kept under a backup name. The new file must also be on the disk before it takes the old one's place, so a crash never leaves neither file. Write failures must still be reported and must leave the target untouched.

Today OutputFile hands out space one line at a time through lineSpace. It reserves the length plus CRLF, flushes when the line doesn't fit, grows the buffer for an oversized line and counts lines. flush pushes the bytes through fwrite on a normally buffered stdio stream, so each of our buffers is copied again into stdio's own buffer. Everything happens on the job's thread. The temporary file beside the target is made by a local createExclusive with its own random names. commit only knows how to rename the temporary over the target.

I want the sink to work on plain bytes. It keeps next_ and limit_ pointers into the buffer, so the common write is a bounds check and a memcpy. makeRoom is the one slow path: it flushes and then sizes the buffer to at least the larger of the request and bufferSize_, so a line longer than the buffer still goes out whole. I turn off stdio buffering with setvbuf, so each buffer becomes one write. When the caller asks for OutputWrites::Behind, I create a WriteBehind on the file. If thread creation throws std::system_error, I just carry on writing synchronously instead of failing the job.

With a writer, flush gives the filled buffer to writer_->write and swaps it with bufferBeingWritten_. That buffer is probably only reusable once the previous write is done, so WriteBehind has to wait for it before accepting the next one. The swapped-in buffer may be empty on the first swap, so after a flush I set limit_ equal to next_. That forces the next write through makeRoom, which resizes it. Errors come back from the thread as an errno value and turn into JobError::fromErrno with the target's name. close flushes, waits for writer_->finish and drops the writer. It then frees both buffers, because an output kept open until the job's end should hold no memory. discard resets the writer before the file, so the thread is gone before the handle closes and the temporary file is removed.

For backups, keepReplacedAs checks that the backup name is a regular file or nothing and remembers it. With a backup set, close also syncs the file to disk before closing. commit then calls replaceKeepingBackup instead of fs::rename, and that helper must put the old target back if its last step fails. I sync only in that case, because ordinary outputs shouldn't pay for an fsync. The temporary-name logic moves into a shared createTemporaryBeside, so the replace helper can make its own names the same way.

Elsewhere, the in-memory test sink has to implement makeRoom, keepReplacedAs and a commit that copies the old content to the backup name. It should give room for exactly one line at a time so that failAfter still counts lines. createOutput now takes the writes mode. LineReader gets the same unbuffered treatment. linesWritten no longer lives in the sink and probably needs a look wherever it is still used.

Tests should run in both modes. A line longer than a 64-byte buffer has to come out whole. After it come many short lines that force several swaps, then another long line after swaps, so the resize of a swapped-in buffer is exercised. A write failure under a file size limit must throw and leave the previous target. Separately, replaceKeepingBackup should fail when a folder holds the backup's name. It must restore the old target and leave no temporaries.